A sale cannot be posted today when the cash handed over is more than what is left to pay. It is refused as paid more than due. The shop needs two choices for the extra cash. It can give the surplus back as change and store only what was owed. Or it can keep all the cash and record the surplus as a credit, which makes the customer's unpaid amount negative. Returns should follow the same rule.

At present `recompute` sets unpaid to due minus card, points and cash. Any cash over the due amount simply pushes unpaid below zero. The posting layer then probably rejects it, and the old test expects the message "받은 금액이 결제할 금액보다 많습니다". There is also no notion of change. I want the split itself to know how much cash is surplus and how much of it is actually kept. I will add `excess()`. It takes what card and points leave to pay, clamped at zero, subtracts that from cash, and clamps the result between zero and the cash amount. That way a zero or odd cash value never gives negative change. With `keepCredit`, change is zero and the full cash is stored. Otherwise `cashStored()` is cash minus change, and unpaid uses the stored cash instead of the raw cash.

Other parts need to follow. The posting service probably should still refuse when card plus points alone exceed the due amount. The form needs a change field and the two radio buttons. The invariant test should sum stored cash, card, points and unpaid back to due. Tests should pin credit, change, card combined with change, card combined with credit, exact payment, and returns refunded either way. For returns, the stored CashPay comes out negative and MiPay goes positive when the refund is kept over. The sign handling there needs a look in the posting code.